The play mode is passed around as a bare 32-bit integer, with named constants for modes A and B. The history store, the drafts, the drill history and the file-path helpers all accept any integer, and nothing stops a caller from passing a number that is neither mode. The history store quietly treats anything that is not mode A as mode B. I want the mode to be its own type, so that only A or B can be passed and a stray integer fails to compile. Behaviour, files and results must stay exactly as they are, and the history store tests should use the new form.

Today the history store's load, save, remove, undoRemove, canUndo and isLoaded all take a qint32 playMode. The private slot helper maps it to an index with `playMode == ModeA ? 0 : 1`, so any value other than ModeA lands in the second slot without complaint. The test fixture mirrors this. Its write, contentOf, load and remove helpers take qint32, and the load test declares its data column as int and fetches an int. Every call site passes ModeA or ModeB, and those are plain integer constants.

The cause is simply that the type says nothing. The compiler cannot tell a mode from a row number or a target index, and several of these functions take both kinds of argument side by side, such as remove(mode, rows) and keep(mode, texts, currentTarget). I want a scoped enumeration with the values A and B, declared in the play-mode settings header. A typedef of qint32 would read better but would still accept any integer. An unscoped enum would keep the old ModeA spelling but would still convert implicitly to int, and that is the hole I want closed. With a scoped enum, Mode::A and Mode::B are the only ways to spell a mode, and the slot comparison becomes `playMode == Mode::A`.

Then the signatures change everywhere a mode crosses an interface. In the history store header and source that means load, save, remove, undoRemove, canUndo, isLoaded, and the private name, path, read and slot. The store header needs the play-mode include. CardDraft's keep, discard and kept change as well, and the graph test assigns Mode::B to the settings' PlayMode. The test file itself calls ModeFiles::path, CardDraft::filePath, DrillDraft::filePath, DrillHistory's save, load and removeLast, and DrillDraft::keep with the mode. All of those must accept the new type too, probably as part of the same sweep, and each still needs a look. So do the settings struct, and any place that reads or writes the mode as text in the ini file, because a conversion between the stored value and the enum now has to be explicit.

One edge case is in the data-driven tests. QTest::addColumn and QFETCH must name the same type, so the column becomes Mode and the fetch becomes Mode. QTest also needs the enum to be usable as a metatype. Under Qt 6 a plain enum generally works without declaration, but I should confirm this compiles rather than assume it. Another, smaller edge case is formatting. Spelling Mode::A instead of ModeA lengthens some lines. The drillDraft.keep call in brokenAtEveryCall runs past the width and has to wrap, with the trailing QString() on its own line. The mkdir call in oddUndoRecords needs its continuation re-aligned.

Nothing about file contents, paths or messages should move. ModeFiles::path still yields the same file for Mode::A as it did for ModeA, and the slot mapping keeps A at index 0. The fixture helpers keep their byte-level behaviour; only their parameter type changes.

For tests, the existing history store cases are the check. load_data's rows for both modes, save, remove on mode B, oddFiles, oddUndoRecords and brokenAtEveryCall should all compile against the new signatures and give the same expectations unchanged. The graph test's fieldColourStep does the same for its mode column. The added value is at compile time: passing a bare integer where a mode is expected should no longer build.